When a picture cannot be shown, the message the user sees is a fixed English sentence that the loading code builds itself, such as "The picture file is damaged" or "The picture is too large to show". The editor is also offered in Danish and German, so these messages appear in English whatever language has been chosen. The caller cannot tell the kinds of failure apart either, except by comparing text. Picture load failures should reach the user as full sentences in the chosen language. Any system or decoder detail, such as the reason a file would not open, should still be kept.

Today the JPEG reader, readJpeg, and its wrapper, readFile, report failure through a QString. They put English sentences straight into it: too large with the pixel dimensions, not enough memory, file incomplete, file cannot be opened. When libjpeg itself fails, error_exit longjmps back and the message it formatted is handed on. The format-sniffing code and the Qt-reader fallback in the other picture file do the same. So the wording is decided deep in the loader. The text table that knows English, Danish and German never sees a failure kind, only a finished sentence it cannot translate.

The fix I want is for the loaders to report what went wrong, not how to say it. I'll use a PictureError that carries a Kind plus an optional detail string. The detail holds only what the loader knows that the text table cannot: the libjpeg message or the Qt reader's error string, the strerror or QFile error text from a failed open, and the "W x H" dimensions for TooLarge. OutOfMemory and Incomplete carry no detail. The sentence is then built by a pictureErrorText function next to the translated rows. One other approach is to keep QString and wrap each literal in a translation call. I'm not taking it, because the editor's language switch goes through its own EditorTexts table rather than Qt's translator, and the tests would still be matching substrings like "incomplete". A kind enum gives the tests something exact to compare.

There are constraints inside readJpeg. The comment there warns that nothing with a destructor may live in that frame, because error_exit jumps over it. Assigning to *error, which lives in the caller, is fine, as the QString assignment already was. I mustn't add a local PictureError there. For the fopen failure I need errno read right after fopen returns null, so I add cerrno and cstring for strerror. strerror gives locale text, so QString::fromLocal8Bit fits. The TooLarge detail reads size->width() and size->height(), as the old message did. It must stay only the numbers, because the translated row supplies the surrounding words through %1.

Around this file, every signature that passes a QString error on has to change: JpegPicture::size and JpegPicture::load here, and identify, damaged, pictureSize and loadPicture in the caller. identify gets NotFound, IsDirectory, Unreadable, Empty and NotAPicture. The Qt reader's damaged case passes its errorString as detail only when it said something useful. The text table needs new rows in all three languages. Display sites that used the string directly probably need switching to pictureErrorText, and I'll still check each one.

The tests should stop matching message fragments and compare kinds. A JPEG cut in half with its header intact still gives its 64 x 64 size but fails to load as Incomplete. A 12-byte stub fails as Damaged. A PNG renamed .jpg is NotAPicture, and an empty file is Empty. The kind needs Q_DECLARE_METATYPE to work as a data column. Success checks should print error.detail on failure.